The logic that decides when the show ends, and how far the loading bar moves after each scene loads, lives inline in startUp and runMainLoop. It cannot be tested without a window, plug-ins and a sound module. I want both pieces of logic to be testable on their own, with their behaviour unchanged. The bar should still lag one scene behind and finish at full. With no plug-ins it should simply fill. The show should still stop at the first position above 171000 ms.

Today startUp converts records.size() to a float n. After scene i it draws the bar from max(i − 1, 0)/n to i/n. After the loop it draws from (n − 1)/n to 1, or from 0 when n is zero. runMainLoop breaks once positionMs() is greater than kEndOfShowMs, and that constant is private to the main file. None of this can be reached from the loading-screen tests. I'll move the constant and a constexpr pastEndOfShow predicate into the loading-screen header. I'll also add a small from/to pair with two functions, one for the step after scene index of count and one for the final step, and implement them beside drawLoadingScreen. That keeps the GL drawing separate from the arithmetic. Extracting only the numbers is better than testing drawLoadingScreen, which needs a context. The call sites just swap in the helpers, so the behaviour stays identical.

Edge cases matter here. The comparison is strictly greater, so 171000 itself does not end the show and 171001 does, and negative positions must not end it. For one scene, the only per-scene step is 0 to 0 and the final step is 0 to 1. For three scenes the steps run 0–0, 0–1/3, 1/3–2/3, then 2/3–1. With zero records the loop doesn't run and the final step must be 0 to 1, with no division by zero. The tests should pin exactly these sequences and the boundary around 171000.